A few statements in the wave device wrapper do not follow the project's formatting rules. The open-mode expression runs past the column limit, and the time-format check packs its if/else-if/else branches onto single lines. Reformat them to match the formatter's output so the sources stay consistent and diffs stay clean. Behaviour must not change.

The mode expression in the open routine combines the caller's flags, with the callback-type bits masked off, and either the function-callback or null-callback type depending on whether callback_ is set. It sits on one line that is too long. The sample-position code converts the driver's answer: sample units pass through, byte units are divided by blockAlign_ when blockAlign_ is nonzero, and anything else returns MMSYSERR_NOTSUPPORTED. Its three branches are each written on one line, and the formatter puts each branch body on its own line. The file helpers elsewhere are probably being reflowed to the same wider column limit in this same pass.

I only move line breaks. I add no braces and change no conditions. The blockAlign_ guard against division by zero and the order of the branches stay exactly as they are. I could rewrite the conversion as a switch or a ternary, but that would go beyond formatting, so I don't. No new test is needed. The existing tests for opening devices and reading the position should still pass, and re-running the formatter should produce no further changes.